The page fetch tests only exercise a fixed set of canned server misbehaviours. They cannot express a reply written byte for byte, so several hostile or broken replies go untested: compressed bodies cut short or followed by a reset, gzip and deflate bombs, corrupt or mislabelled compression, raw and zlib-wrapped deflate, an encoding never requested, 204/304 replies that announce a length, huge header blocks, and servers pushing large cookies. Each of these should end in a clear, specific error or a correct page, and no cookie should ever be kept or sent back. The tests should pin this down.

Today the `faults` data table has six columns: fault, body, status, error, page‑two results and page file. `faults()` hands the first three to `server.SetFault`, and the server turns them into one of its canned behaviours. It can stall, drip bytes, stream forever, reset mid‑body, send a status, send chunked or gzip data, or redirect. Anything outside that menu, such as a gzip body that stops halfway or a header block of a hundred thousand lines, has no way in. The fetcher underneath is moving to libcurl with its own body decoder, which leaves a lot of new edge behaviour unchecked.

The server side is gaining `SetRaw(reply, ending)`, where `Ending` says how the socket finishes: `Close`, `Reset` (a zero‑linger RST) or `Stay`. It is also gaining public `Head`, `Gzip` and `Deflate(data, bare)` helpers and a `Requests()` log. I want raw replies to go through the same data‑driven test, not a separate one. The assertions are identical: the error text, the results file after page one plus whatever page two adds, and the stored page file. So I add an `ending` column, and `faults()` calls `SetRaw(body, ending)` when the fault is `Fault::Raw`. For Raw rows the body column carries the whole reply. QTest needs every row to fill every column, so every existing row gets `Ending::Close`, which those rows ignore. `Ending` probably needs registering as a metatype for `addColumn`, and that still needs a look. A small `raw` lambda keeps the new rows short.

For truncation I cover a gzip body cut in half with both a clean close and a reset, an identity body short of its `Content-Length`, a close‑delimited body reset mid‑way, and a chunked body missing its terminating chunk. All of these should report "连接中断", not hand on a partial page. Decoding faults get "解压失败": gzip that turns corrupt halfway (I flip bytes from the midpoint up to eight bytes before the end), a plain page labelled gzip, a gzip stream shorter than its length promised, and junk after a complete stream. An encoding never asked for, `br`, gets its own named message.

The size limit must apply to the decoded size. Gzip, zlib deflate and bare deflate of 64 MiB of zeros must all stop with the "16 MiB" reason. The opposite edge has to pass too: a page padded with spaces to exactly `PageFetcher::MaxBodyBytes`, gzipped, must parse and be stored whole. Correct zlib‑wrapped and bare deflate pages must also parse, which pins down that both deflate framings are accepted.

Some cases depend on the server keeping the connection open. A 204 or 304 with `Content-Length: 100` must not make the fetcher wait for a body. It should see no body and end with the past‑end read error and a page file of just "\r\n". A flood of 100,000 headers and a single 2 MB header line must fail with their own messages while the socket stays open, so the fetcher cannot rely on EOF to stop. I also run 400, 407, 418 and a 302 without Location, each carrying a full page. The page should be used whatever the status.

Last, a separate test sends forty `Set-Cookie` headers of about 4000 bytes each with a good page. With `toRank` 100 it expects five requests to complete the run, and none of the logged request heads may contain "cookie:" in any case.